Writing a PNG of a noisy picture is slow. Today every slice goes through zlib's run-length matching, but on noise the filtered bytes hardly repeat, so matching finds almost nothing and costs time. Noisy slices should be written much faster, at no larger size. Runny content such as star-field sky must still compress as well as it does now, and output must not depend on the thread count.

ToolDeflateSlice filters each row into a one-line buffer and calls deflate row by row, with Z_RLE and no flush until the last row. That row then ends with Z_FINISH, or with Z_FULL_FLUSH so the slices can be joined. On noise the matcher does its work for nothing. I will filter the whole slice into one buffer first, then take the Adler checksum and the length from it. I will count the bytes that equal the byte before them, and below one repeat in PNG_RUNS_FOR_MATCHING I will code the slice with Huffman codes alone. Otherwise one deflate call covers the whole buffer.

For this I am declaring ToolHuffmanBlock in this header. It must end on a byte boundary. When the slice is not the last, it must add the empty stored block that a full flush leaves, so slices still join. Only the final block sets the last-block bit. The test should mix noise bands and run bands, read the file back through libpng, and check three things: every grey matches, the bytes are the same at 1 and 3 threads, and the noise costs about 6 bits a pel.